When a file is rewritten and its modification time must be set afterwards, a crash in between can leave the new content under the file's name without the wanted times. A rewrite should take the times with it, so the content never holds the name without them.

Today a rewrite and setting the times are separate steps. With one link, RenamePending writes a temporary file, copies attributes, syncs it in the background and renames it over the target. In place, RewriteInPlace writes through the journal, truncates and fsyncs. Either way the modification time is only set later through SetFileTimes. A crash after the rename or the sync, but before that call, leaves the new bytes with a fresh mtime. I want the times to go onto the temporary's fd in Start, before its sync and rename, and onto the in-place fd after truncation but before Fsync. Both paths need the same futimens call, with access time left as UTIME_OMIT so it stays as it is, so I add a small shared GiveTimes helper next to CopyRange. It maps failure to TimesStatus::CannotSet.

A failure to set times should not fail the rewrite. It is carried in RewriteResult as a separate status, so the callers can react. StartRewrite and RewriteInPlace take an optional times pointer. RewriteFile passes nullptr, and so does the existing test. A test should check, at the rename hook, that the temporary already holds the exact seconds and nanoseconds. It should cover both the renamed file and a hard-linked one rewritten in place. It should also check that result.times is Ok.